ITRF2020 cannot be used as a source or target system today: the official datum routes only know the Bessel grid shift (system 1) and the Pulkovo-1983 seven-parameter transformation (system 4). Users with GNSS coordinates in ITRF2020 need them converted to and from the other systems through ETRS89 using the official ITRF2020-to-ETRF2000 transformation. That transformation varies with time, so the user gives an observation epoch as a date or a decimal year. Heights should work as for system 4, including normal-to-ellipsoidal within ITRF2020 by way of the quasigeoid.

Right now the `OfficialDatum` constructor builds at most two steps from the source and target codes. `GridForward`/`GridInverse` cover system 1, and `HelmertForward`/`HelmertInverse` (EPSG:1775 with `kPulkovo83ToEtrs89`) cover system 4. `apply` and `applyWithHeight` run one step on a point in radians. The height `shift` overload walks the steps into ETRS89, reads the quasigeoid there, and walks out again. System 5 has no step of its own, so there is no route for it.

System 5 needs a new pair of steps, `FrameForward` and `FrameInverse`, built on EPSG:10586. Geometrically this is a seven-parameter Position Vector transformation on GRS80 at both ends, so it can reuse `geocentricOf`, `helmertForward`/`helmertInverse` and `geodeticOf` exactly as the system 4 steps do. The difference is the parameters: they depend on the epoch. I add a small `frameParametersAt(epoch)` that takes `kItrf2020ToEtrf2000` and evaluates `at + rate * (epoch - referenceEpoch)` for each of the seven values. Each step computes its parameters on the spot and needs no stored state. Because of this, an epoch has to reach every step. I thread a `double epoch` through `apply`, `applyWithHeight` and both shifts, defaulting to a NaN `kNoEpoch` so that the existing routes for systems 1 and 4 need no change at their call sites. A new `needsEpoch()` reports whether the route contains a frame step, so the caller can check for an epoch before shifting.

Adding a defaulted `double` to the two-dimensional `shift` causes trouble with the height overload. `shift(lat, lon, epoch)` and `shift(lat, lon, height)` would then differ only in whether the third argument is a `double` or a `double&`. A call with an lvalue would be ambiguous, and a reader could easily confuse the two. So I rename the height version to `shiftWithHeight` rather than relying on overload resolution, and every caller of the old three-argument `shift` needs updating.

Heights follow the system 4 pattern. In `heightsInThreeDimensions`, the `ellipsoidalThrough` lambda must count a frame step as a seven-parameter step just like a Helmert step, so an ellipsoidal height on the ITRF2020 side is carried through in three dimensions. `leadsIntoEtrs89` must treat `FrameForward` as leading in, so the loop in `shiftWithHeight` stops at the right point to read the quasigeoid. In the height-route constructor, the same-system case that currently special-cases system 4 when `heightsMeetGeoid` holds is extended: for system 5 the route becomes `FrameForward` then `FrameInverse`. The position then comes back unchanged, but the quasigeoid is read at the ETRS89 position. That within-5 route also needs a real epoch, and `needsEpoch()` says so. Whether the callers' epoch requirement matches this case still needs a look. The Pulkovo area checks probably concern only the system 4 steps, but I should confirm that an ITRF2020 point is not rejected by `startsInPulkovoArea`.

Elsewhere, system code validation has to accept 5, the error messages have to say "1 to 5", and epoch parsing has to accept a date or a decimal year. The header comment on `OfficialStep` should describe the new steps.

Tests should check the following. `frameParametersAt(2015.0)` returns the reference values, and another epoch moves each value linearly by its rate. A point taken 5→ETRS89→5 at one epoch returns to itself within tolerance, and the same holds with an ellipsoidal height in three dimensions. Different epochs give different results. `needsEpoch()` is true exactly for routes containing a frame step. `heightsInThreeDimensions()` is true for an ellipsoidal height on the ITRF2020 side, and a normal-to-ellipsoidal change within system 5 leaves latitude and longitude unchanged.